Pressing Ctrl-C during a command-line transfer kills the process outright, and the radio can be left in programming mode with the port never properly closed. A stopped transfer should end the way a failed one does: "END" sent, port closed, and a distinct exit status.

Today a transfer step can only end as ok, timed_out, bad_reply or link_lost. `failure_ending` sends "END" only when the caller asks for it, then closes the port and the progress window and enables the main window again. A wait that is cut short by a signal has no way to say so. The plan is for waits to watch a stop pipe beside the port, so they return a stopped result. That result then needs its own value in `Step`, so `status_of(Step)` can map it to the new stopped transfer status and then to the interrupted exit code.

I put the "END" decision inside `failure_ending`, keyed on the stopped status. The other choice is to make every caller pass send_end. But a stop can come at any step, including during the handshake, and the radio has to leave programming mode whatever the step. The comment should say so. One edge case needs a look: once the pipe is readable, every later wait returns at once. Sending "END" is a send, not a wait, so it should still go out. That needs checking. A test should pin down that a stopped status sends "END" even with send_end false.